Saving the settings file is not durable. It writes a temporary file, closes it and moves it over the old one, but nothing forces the bytes or the new name onto the disk. A crash or power loss at the wrong moment can leave a lost or damaged settings file. That file also holds the proxy password, so where the platform has file owners it should be readable by its owner alone. Tests also have no way to make writes, flushes, renames or removals fail, so these failure paths go unchecked.

On Windows, this layer opens files with OpenForWrite and writes through WriteFile. RemoveFile calls DeleteFileA. MoveFileTo calls MoveFileExA with MOVEFILE_COPY_ALLOWED, plus MOVEFILE_REPLACE_EXISTING when replacing. The settings Store goes through these calls, and nothing flushes. A move that is allowed to copy is also not the single atomic replacement I want. So I add a flush of a handle through FlushFileBuffers. I also add a separate replace call that uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and leaves out COPY_ALLOWED, so the rename is on the disk once the call returns. I keep MoveFileTo as it is, because its other callers may rely on cross-volume copying. Store names its temporary file path + ".~new" in the same folder, so a move that cannot copy is enough there.

Windows has no owner-only mode bits. The private-create call on this side is therefore just OpenForWrite with create and truncate, and the file takes the folder's rights. The POSIX side is where mode 0600 matters.

For tests, every write, flush, rename and removal first asks the fault hook through InjectedFault. On a non-zero answer the call sets it with SetLastError and fails, returning -1 for Write and false for the others, so callers read the same last error as for a real failure. Renames pass the target path and removals pass their path. Flush and write have no path and pass nullptr. The hook's storage and SetFileFaultHook need one shared definition, which still needs a place. The header declarations, the POSIX versions (fsync, folder flush) and Store's switch to the new calls change along with this. A test should fail each operation in turn and check that the old settings file survives intact and that the temporary file is removed. It has to leave removal unfailed for that last check.